The offset-info and reserve-plan modules each expose a whole-grid save function, SaveOffsets and SaveReservePlans. The windows do not use them: the windows' grid controllers save every changed row through the row save in one transaction. Only the tests call these functions, so the tests check a save path the operator never runs. I want these two redundant public save functions gone. The tests should save the grid the same way the window does, so that a passing test tells us what the window actually writes.

Today OffsetInfo::SaveOffsets and ReservePlan::SaveReservePlans are thin wrappers. Each calls SaveGridRows over the model with a lambda that runs the module's row save, SaveOffsetRow or SaveReservePlanRow. They are declared in the module headers next to the row saves. The offset tests call SaveOffsets(DM->Con(), dtMariaDB, m) in several slots: the typed-edit save, the cleared-row save, the pasted-row save, and the failing-save case that expects FailedRecord 2. The reserve-plan tests call SaveReservePlans(DM->Con(), m) the same way. The window path goes through the grid controller, so these wrappers are a second entry point that only the tests use.

I will delete both wrappers from the sources and headers. The row saves stay public, since they are what the windows run. I considered keeping the wrappers and pointing the window at them, but that keeps a module-level API that duplicates the controller's job. Removing them leaves one place that decides how a grid is saved. Before removing them I need to check that nothing else in the project calls SaveOffsets or SaveReservePlans.

In each test file I will add a small helper in the anonymous namespace, SaveAsTheWindow(m). It calls SaveGridRows(m, DM->Con(), ...) with a lambda that invokes the row save the window uses. For offsets that is SaveOffsetRow(DM->Con(), dtMariaDB, row). For reserve plans it is SaveReservePlanRow(DM->Con(), row), leaving lcTypeOf at its default, which matches what the tests passed before. A comment on the helper says it saves every changed row through the window's row save in one transaction. Every call site then swaps the wrapper for the helper, passing only the model.

The assertions must not change. Unchanged rows stay unwritten. A second save of the same model still writes the same offsets, which shows the model is left as it was. r.Count stays 3 where expected. A failure at record 2 rolls back and reports FailedRecord 2 with a non-empty error, and the model's record values are untouched. Keeping those checks as they are shows the removal leaves the stored result the same.